When a test's check on PrepareCircuit fails, the failure only says the result was true or false. Nobody can tell why preparation refused or what it complained about without rerunning under a debugger. Failed checks should show the circuit's error message.

Across the test suite, PrepareCircuit is checked with bare EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. Preparation records why it failed in circuit.ErrorMessage, a QString. That message never reaches the test output, though. In the thread-limit test, for example, a run that should be refused at an allowance of 150 and accepted at 200 would fail with just "false" or "true". This is the easiest place to lose time, because the allowance lambda and the parked reserve both affect the result.

I'll stream circuit.ErrorMessage.toStdString() into each of these assertions. That fits gtest directly, and it doesn't need a QString printer or a helper predicate, which would hide the call at each site. Success paths print nothing, which is harmless. The ThreadReserve, execution, port-value, canvas, property and preparation tests get the same treatment. In the property test the circuit variable is c. Test behaviour stays the same; only the failure output gains the message.